Each frame the water's reflection and refraction targets are rendered for far more texels than the water surface can ever sample. That costs fill rate, especially when the water covers only a small patch of the screen. I want a way to tell, from where the surface lies on screen, which texels of a water target the shader can actually read. Drawing can then be confined to those, with no visible change at the edges.

Today the header declares only the clip-plane helper, the corner helper and the mirrored-camera helper. Nothing turns the surface's screen area into the part of a target that needs drawing. The shader moves its lookup by the distortion, flips it vertically for the reflection, and clamps it to 0.001 to 0.999. It then samples bilinearly, which reads the texel at floor(t·size − 0.5) and the one above it. So a safe rectangle must widen the area by the shift, mirror the rows when asked, apply the same clamp, and add the second filter texel plus one more on each side for rounding. I am placing kLookupMin and kLookupMax next to the declaration so they visibly track the shader's values.

The awkward case is a frame that fills the whole target. Lookups then repeat, so a clamped lookup near one edge can pull in the first texel past the opposite edge. Whether that happens depends on the exact size. Those texels become extra rectangles, which means the function returns a vector of PixelRect. It needs ScreenRect.h and vector, and returns nothing for an empty area. Tests should pin down the exact bounds, the mirrored rows, the wrap at 300 rows (both edges) but at 500 columns only at the top, and no wrap in a reduced frame.